Reading the program settings (such as the colour) only works from a file path today. Code and tests that already hold an open device, an in-memory buffer or a file opened elsewhere cannot reuse the parsing. They should be able to pass any readable device, while the path-based call keeps working as before.

Today `LeesInstellingen(const QString &pad, ProgrammaWaarden &waarden)` opens a `QFile` itself and returns false if that fails. It then decodes at most 64 KiB with `Ansi::decode` into `Velden` and parses the fields. Opening the file and parsing are fused, so the parsing can only be exercised through a real file on disk. The other readers already take a `QIODevice &` (for example, `LeesSaldo(QIODevice &in)`), and I want the settings reader to follow that pattern.

I split it into an overload `LeesInstellingen(QIODevice &in, ProgrammaWaarden &waarden)` that holds all the parsing. The path version becomes a one-line wrapper: open read-only, then delegate, joined with `&&`. An open failure still returns false and nothing else changes. The 64 KiB read limit stays, and I put a comment on it explaining that the colour lies in the first lines. The header needs the new declaration. Tests should feed a `QBuffer` with a valid file, with one that lacks the header and separator (expect false), and with one larger than 64 KiB.